Installing a package can put tables into the system folder that the calculations would misread. Nothing catches this, so the package goes in and the damage only shows up later in the results. A package that holds such a table should be refused whole, before any file on disk changes.

Today `InstalarPaquete` creates the system directory, works out the active-preset pointer name and then goes straight into the loop that builds `nuevos` from `registros`. Nothing checks whether a table's contents are usable by the engine. Other writers (the general-load editor, the NEC table writer, the panel catalogue, the resistance reader) now run their text through `ComprobarTabla` from config/tablas_motor.h before writing or reading. Installation should hold to the same rule. I add a separate pass over all `registros` before the writing loop. For each record I turn its lines into text with `Texto()` and call `ComprobarTabla`, giving it the name under the system folder, `kSistema` plus a backslash plus `NombreCanonico(r.nombre)`. That way the checker can tell which table it is looking at.

I run the check as its own pass first, not inside the existing loop. That way one bad table throws before any `ArchivoNuevo` is staged or anything is written, so the package is refused whole. The catch is that `ComprobarTabla` throws and does not return the function's `ErrorArchivo`. I still need to look at whether callers of `InstalarPaquete` handle that exception. Tests should pin down three things: a package with a malformed conductor table changes no file, a package that is clean installs, and a file the checker doesn't know about passes through.